The background frame code has no shared way to apply a computed opacity to a colour, to fold a phase value into the unit interval, or to build an unclosed polyline. The only path builder always closes the shape. Frames need these pieces so that results are consistent and land exactly on the 8-bit grid.

Right now `closed_path` moves to the first point, adds a line to each later point, and closes the path when there is at least one point. An open polyline is that same loop without the close. So I will move the loop into `open_path` and have `closed_path` call it and then close. This keeps the two builders from drifting apart, which copying the loop would allow. An empty list gives an empty path from both.

For opacity, `at_alpha` caps the value with fmin(a, 1) and then uses the existing `quantize_alpha`. I return alpha 0 for NaN before any math, so the result does not depend on how NaN moves through fmin. The header says negatives give 0, which relies on `quantize_alpha` clamping at the low end. I need to check that. For `wrap01`, I take fmod and add 1 when the result is negative. At -1.0, fmod returns -0.0, which is not less than 0, so no 1 is added and the result is -0.0. That compares equal to 0.0.

The tests should cover these points. Alpha values should hit exact bytes, including a value above 1, a negative, and NaN. `wrap01` should handle both signs and whole numbers. The open path should have one fewer verb than the closed path but the same points.